When a computer club's squad is too small, the game tops it up with generated players that match the squad's average strength, talent and age, are priced for the league's professional status and current inflation, and have randomised condition. That logic sits inside the short-squad fill alone. The coming financial-crisis handling for computer clubs will probably need to fill a squad to a chosen size in the same way. The short-squad behaviour must stay exactly as it is, without a second copy of the rules.

Today FillShortSquad checks whether all of kTeamJobSafetyCounter's bits are set in team.flags. If they are, it builds a PlayerRecipe once from the team's average strength, talent and age, plus fixed spreads, the league's IsProfessional and the manager's inflation permille. It then loops until team.squad.size() reaches league.playersPerMatch. Each pass draws a random position, generates a player through the nation, randomises his condition and adds him. Finally it clears the flag. Both the recipe and the loop are local to that branch, so any other caller that wants matching generated players would have to copy them.

I will split the code into two pieces. One builds the recipe from a ComputerClub. The other takes a recipe and a target size and generates players until the squad reaches that size. Keeping them separate lets a later caller adjust the recipe before generating. I take the recipe by value, so setting the position on each pass never reaches the caller's copy. The recipe is still built before any player is added, so the averages come from the existing squad and do not drift as new players join, just as they do now. The generating function takes a const ComputerClub& yet adds to club.team. That is fine as long as ComputerClub holds references, which the existing const use in FillShortSquad suggests. If the squad already meets or exceeds the size, the loop adds nobody. How the averages behave on an empty squad is unchanged, but it still needs a look.

FillShortSquad must behave identically. A test should pin down that a flagged team with a short squad ends with exactly playersPerMatch players and the flag cleared. A team without the flag must be left alone. Calling the generator with a size at or below the current squad must add no players.